The help window reads whatever a page names or links to. A picture or style sheet pointing at /dev/zero, a FIFO, a file elsewhere on disk or a web address stalls the window or shows unrelated content. Help should show only built-in help and bounded regular files from its first page's own folder.

Today HelpViewer holds a plain QTextBrowser, so every picture, style sheet and clicked link goes through Qt's default resource loading. That follows any path, including ../ climbs, absolute paths and symlinks out of the folder. It also opens FIFOs and devices, which can block or never end. My plan is a HelpBrowser subclass that routes every load through one reader. That reader accepts ":" resources and regular files within a size limit, checking the kind of file on the open descriptor. It also accepts only files whose canonical folder is the real folder of the home page. Checking URLs by their text alone would miss symlinks and swapped names, which is why I resolve paths and use fstat instead.

In the header, m_browser becomes a HelpBrowser pointer that is only forward-declared. browser() still returns QTextBrowser*, but the derived-to-base conversion needs the complete type, so its body moves to the source file. The tests should cover /dev/zero and a FIFO as pictures and style sheets; /etc/passwd by absolute path and by climbing, a symlink leading outside and an http address, each both named in the page and as a clicked link; and an oversized bitmap as a picture. None of these may be shown. A picture, style sheet and page inside the folder must still load.